When the game-over or win dialog opens during a tick, the frame statistics record one huge frame that covers the whole time the dialog was up, and this skews the timing figures. A tick that shows a dialog should not count as a frame. The clock should pick up fresh once the player closes the dialog.

Right now FrameTick remembers the start time and sends the Tick event. Afterwards it takes the compose and copy milliseconds and records a frame through Stats.Frame whenever either one is above zero. The game-over and win dialogs run modally inside that Send. That tick can still compose or copy something, so the frame that gets recorded spans however long the player spent looking at the dialog. LastTick also keeps the pre-dialog time, which probably throws off the next interval as well. Composing and copying alone cannot tell a dialog tick from a normal one. What I need is a counter on the platform that grows each time a dialog is shown.

I'll read the count before Send and compare it afterwards. If it changed, I reset LastTick to now, throw away the pending compose and copy times, and return without recording anything. ShowErrorMessage and LevelDialog should bump the counter too, so any modal window opened in a tick is handled the same way. A test should open a dialog inside a tick and check that no frame is recorded. It should also check that the next tick's interval is measured from when the dialog closed.